The program can only be driven unattended by counting frames, which is not enough to test the calculator end to end. Users want to run it under a script (`--script FILE`, or `-` for standard input) that feeds input as the run goes and ends it. A scripted run should be repeatable and fast, so time should be simulated and nothing should sleep. No error box should ever wait for a click. An unreadable script should fail with status 2. A script error should show in the exit status. No failure code should ever come out as exit status 0.

Today RunProgram parses the options, catches quit signals, builds the app through spec.makeApp, and installs a frame hook. That hook only asks the app to quit once g_quit is set or the frame count in options.frames is reached. Error dialogs are turned off only when options.frames is non-zero. The final code goes back to the caller as it stands, so a result code like 0x100, or any failure code whose low byte is zero, becomes exit status 0 once the shell keeps only 8 bits. Nothing lets a caller drive the run step by step.

My plan is a hook in ProgramSpec, makeScript, that builds a ProgramScript from the app and an input stream. The scripting logic then stays out of this shared runner and belongs to the program. Programs that take no script leave it unset. In that case a --script option opens no script here, because I only open the script when both options.script is non-empty and spec.makeScript is set. "-" means std::cin; otherwise I open an ifstream. If it cannot be opened, I print "cannot read the script" and return 2, which matches the bad-command-line status. The stream has to stay alive for the whole run, so the ifstream lives in RunProgram's scope.

The order matters. The simulated clock, a platform::ManualClock installed through a ScopedClock held in an optional, has to go in before makeApp. Otherwise the app could read real time during setup and later see time jump. The script itself can only be built once the app exists. Its onFrame runs in the frame hook before the quit check, so it can inject input or end the run in the same period. I capture only a raw pointer in the hook. The script is reset before the app, because it holds a reference to the app. After both are gone the ScopedClock restores the previous clock, although whether app teardown needs any clock at all probably still needs a look. Dialogs also stay off when a script is given, since nobody is there to click.

For the exit status, a script failure should count only when the run itself succeeded. So I take script->exitStatus() only when code is still 0, and the script's own message on stderr explains why. The screenshot failure rule still sets code to 1 only when code is 0. Last, I fold the code through a small helper. Any non-zero code whose low byte is zero becomes 1, and everything else passes through unchanged, so a failure can never read as success. The header comment on RunProgram should say this, along with 2 for a failed script.

Tests should cover these points. A missing script file exits with 2 before any window opens. "-" reads from standard input. Error dialogs stay off under a script. A script that reports an error gives a non-zero status while a clean run gives 0. The clock advances only through the simulated clock, so a scripted run takes no wall time for its frames. A failure code with a zero low byte maps to 1.